Selecting something in the sky only works well for objects that are actually drawn. If I pick a star fainter than the magnitude limit or a body that is switched off, no ring marks it. Picking it from Find often does not turn the view towards it. Constellations have no sensible mark either. I want every selection, whether a clicked object, a clicked point of sky or a found object, to be marked where it stands. "Go to" should turn the view whenever that position can be worked out. The card's "Set Time to Rise" should use the same rise the card shows. Routine card refreshes should not cause needless repaints.

Today `SkySelection` is a three-way `what` (none, object, place). An object selection carries a `SkyObject` with kind, index and a precomputed name; a place carries right ascension and declination. `goToObject` asks `objectDirection` for altitude and azimuth. That reads the drawn record and gives up when the index is past the visible stars or the record's stage is above 3. So a faint star or a hidden body never turns the view, and `placeCardAfterPicture_` is still set even though no new picture is coming. `selectionRing` draws an object ring only through `drawnPoint`, so anything undrawn simply loses its ring.

The root cause is that the selection knows only what is on screen. I want it to hold what was picked, as a `PickedObject` built by `pickedFromHit` or `pickedFromSkyObject`, or by `pickPointAt` from the clicked altitude and azimuth under `drawnSettings`. Beside that goes an `active` flag and an optional place of date (`placeKnown`, `rightAscensionOfDate`, `declinationOfDate`). The card computation already has to find where the object stands, so `makeCardView` takes the selection by non-const reference and probably fills in the place of date as a side effect. `goToObject` then selects first, builds the card view, and turns the azimuth from `view.azimuth` only when `placeKnown` came back true. Only then does it set `placeCardAfterPicture_` and wake. Because `select` now resets `placeCardAfterPicture_`, the flag has to be set after the call to `select`, not before. A second lookup path just for direction would duplicate the card's astronomy and could disagree with it, which is why I am not patching `objectDirection` instead.

The ring logic tries the drawn point first. `drawnKind` maps only star, sun, planet and moon. If that fails, it falls back to projecting the place of date, with a radius of 14 for a constellation and 5 otherwise. If neither works, there is no ring. The rise action likewise stops calling `selectionRise` and reads `riseOffered` and `riseJulianDate` from a fresh card view. That way the time it sets matches the label on the button.

The place of date may appear only once the card is built, so `refreshCard` must tell the sky view after `makeCardView`. That happens on every refresh while time runs, so `ClientView::selectionChanged` has to become cheap. It should remember the old box, centre and radius, and take the ring again only when the sky is not dirty. If the sky is dirty and the selection is no longer active, it drops the ring at once. It repaints only when the ring appeared, vanished or moved.

The other call sites switch from `what` to `active`, including `clearSelection`, `cardText`, `copyCard` and `pictureShown`. `objectTitle` now returns an empty string for bad indices rather than a placeholder like "Star 12", and names the Sun for the planet slot `kSunRecord`. I still need to look at any remaining callers that relied on the placeholder text.

A test should check several things. Going to a star below the limit should change `viewAzimuth`, and its ring should be the place-of-date fallback with radius 5. A constellation should get radius 14. A clicked point of sky should keep its right ascension and declination. Clearing while the sky is dirty should drop the ring immediately. The rise button should set `gmtInstant` to the same Julian date its label reports. Repeated refreshes with an unmoved ring should trigger no update.